The command-line tool can only decode recordings into JSON Lines. Users also want it to produce the NMEA conversion of a BINR or BINR2 recording, and the Statistic window's accuracy figures, without opening the GUI. This would make batch processing and scripted checks possible.

Today main in the CLI recognises only "decode" plus "--help"/"-h", and kUsage lists just that one command. The conversion and statistics logic already exists behind the windows. I am moving it into two new command modules, convert_command and stats_command, which expose runConvert and runStats. Here I only need to include their headers, dispatch on "convert" and "stats" with the same argc - 2, argv + 2 convention that decode uses, and add both commands to kUsage so that --help advertises them.

Dispatching by string compare matches the existing style. A table would be overkill for three commands. Each command parses its own options and prints its own usage, so main stays thin. An unknown command should still fall through to the existing handling, which I leave unchanged. Tests should check that "stats" and "convert" reach their handlers and that --help lists them. Most test coverage belongs in the command and conversion-writer tests.